When an operator counts records over a long date range, the count query and the per-model grouping query each run as one big statement against the station database. Over a wide range this holds the database for a long time, and the station cannot commit new detection records while it runs. Counting over long ranges should no longer block the station in this way. The total and the per-model counts must stay exactly the same as today, and any database error must still be reported.

Right now CountData::doWork runs sqlCount once through m_pDB->execSql and keeps the last row's value as n. It then wraps sqlCheck in a "select model,count(model) ... GROUP BY model" query, runs that once, and adds each row into *counts. The error it reports is the count query's lastError, or the grouping query's if the first has none. For a long range each statement covers the whole range in one go, and that is what keeps the station from committing. CheckData has the same count query, and it gets the same treatment.

I split each statement into time slices with a shared TimeSlicer built on m_pDB. Then I run every slice and add up the results: each slice's last row gives a partial count that goes into n, and every slice's grouping rows go into *counts. Slices of the time range should not overlap, so partial counts and per-model counts should add up to what the single query gave. That depends on how TimeSlicer cuts the range, and I still need to check it. The code already adds into *counts, with NULL and empty models merging under "", so summing across slices fits that pattern. I keep one QSqlError for all slices and overwrite it on each failure, so the last error wins. I don't stop early, because partial totals are still worth showing. The progress message with n comes after the counting, as it does now.

Tests should pin down a few things. A range split into several slices must give the same n and the same per-model map as an unsplit range. A range that doesn't need splitting must still run as one statement. A failing slice must still emit sgError.